Opening an RTF page that carries a large ignored destination is slow. One example is a picture's older copy, which can be hundreds of megabytes of hex digits. Today the reader steps through every token of a group it will throw away anyway. I want a skipped group passed over quickly, right up to its closing brace. It must still report the same errors as a normal read: bad escapes, overlong control words, truncated \bin data, cut-off documents, and groups nested past the depth limit.

Today the reader pulls every token through `Next`, even when the current destination is Skip. Only the output is discarded, so a huge skipped group still costs a full scan, token by token. Most of that input is plain bytes that can never change the group's structure. Only '{', '}' and '\\' matter, because a backslash may start an escaped brace, a control word, a `\'` escape or a `\bin` whose data can contain braces. So I am adding `RtfTokenizer::SkipGroup(room)`. It jumps to the next of those three bytes with memchr and tracks depth on the braces. For a backslash it hands off to the existing `Scan`, so escapes, words and `\bin` are checked exactly as `Next` checks them. Each search is done in 16 KiB blocks and narrowed to the earliest hit so far, which keeps the three searches sharing the cache instead of each walking the whole input.

Depth is the subtle part. Groups inside the skipped one must count toward `kMaxRtfGroupDepth`, just as they would if read normally. The caller in `Reader::Run` therefore passes the room left, which is the limit minus the stack size. An opening brace at `depth >= room` returns TooDeep. The method stops at the group's own '}' and leaves it unconsumed, so the normal path pops the group. Running out of input returns Truncated.

Tests should cover nested groups and escaped braces. They should also cover braces inside `\bin` data, an immediate '}', and each error case: too deep, a bad `\'`, an overlong word, and an input that is cut off, including inside `\bin`. At the reader level, nesting through a skipped destination should be accepted exactly at the depth limit and rejected one deeper.